The end-to-end tests of the demo can only judge its pictures through the X11 driver and the one test file. The colour classes, disc finding, camera projection and checks such as "the tip sits on the goal" or "the grid shows from this camera" are split between the driver's header and private helpers in that test file. Another way of taking the demo's pictures, or another test file, cannot reuse them without copying them. I want these judgements available to any e2e test, whichever way its image was captured, with the current tests checking exactly what they check today.

Today the X11 driver header declares everything about images: Rgb, Image, save_image, Hue with classify and hue_name, Blob with solid_blob, count_hue, hue_near, describe_near, and Camera with project, eye and ray. The test file adds its own layer on top inside an anonymous namespace. That layer holds the tolerances kPixelTolerance, kDiscReach and kMinDiscPixels, the where formatter, tip_on_goal and goal_at as AssertionResults, orange_line_near, a Pixel struct with a project wrapper, and kGridPoints with expect_grid_seen_by. None of this depends on X11. It is stuck there only because the driver was the first thing to produce an Image and the test file was the only consumer.

I plan to put the picture side into its own header and source, scene.h and scene.cpp, in namespace e2e. The driver header then includes it instead of declaring those types itself. The driver keeps only window finding, pixel readback and input. I considered leaving the types in the driver header and adding a helpers header for the test-level checks. That would still make any other capture path include Xlib just to get Image and Hue. The split should follow what depends on the X server, not who used it first.

Moving AssertionResult functions into a shared header means the header needs gtest. Xlib defines macros like None and Bool that collide with gtest names, so the new header includes gtest before anything else. It must not pull in Xlib at all. The driver header includes scene.h ahead of its X11 includes, so the order holds wherever it is included. The Camera math probably moves into the new source too. Its look-at basis toward the origin with +Y up is pure arithmetic and belongs with project and ray.

Functions leaving an anonymous namespace gain external linkage. A name like where or project could clash with something else in e2e, so I need a quick search before settling the names. kGridPoints can stay file-local in the new source, since only expect_grid_seen_by reads it. The tolerances become constexpr in the header, which is fine for ODR. Pixel and the project wrapper become public because callers pass their results to tip_on_goal and goal_at. orange_line_near also leaves the test file. I still need to decide whether it joins the shared header or belongs to the one test that uses it.

What else has to change: the build must compile and link the new source into the e2e test target, and into any future target that judges images. The test file keeps start_converged and count_of, which are about driving the demo and reading its output rather than judging pixels. It needs the new declarations, which it probably gets through the driver header, though an explicit include is cleaner. The driver's source keeps its X11 work. Definitions of Image::at, classify, save_image and similar move out of it so they are not defined twice.

This is a pure move, so the tests are the existing ones. The suite should build and link with no duplicate or missing symbols. Every current assertion should pass or fail on the same images as before, with the same failure text from where, tip_on_goal, goal_at and expect_grid_seen_by. A useful check is that the new header compiles in a translation unit that never includes Xlib. That pins down the point of the split, which is that judging a picture does not need an X server.